In the client-request parser, the "join", "hello" and "bots" branches each repeat the same steps by hand: look up a string field, return nothing if it is missing or not a string, set the kind, and copy the text into the request. The repetition makes the parser longer than it needs to be and makes it easy to get the steps out of sync. I want this consolidated so each of these branches is a short, uniform statement. Parsing behaviour must not change.

Right now `parseClientRequest` handles "join", "hello" and "bots" the same way. It calls `findString` on the document for "code", "token" or "level", returns `std::nullopt` when that comes back null, sets `request.kind`, assigns `view(*found)` to the matching string member, and returns the request. There is already a `readInt` helper for integer fields such as "desk" and "site", which returns a bool and writes through an out-parameter. A matching string reader fits that pattern better than a helper that returns an optional or a pointer. I plan to add `readText(object, key, out)` in the anonymous namespace. It assigns `view(*found)` to `out` only when the lookup succeeds and returns whether it did. Each branch then becomes two lines: set the kind, then return the request or nullopt depending on `readText`.

One detail changes: the kind is now set before the lookup rather than after. That makes no difference to callers, because a failed lookup still returns `std::nullopt` and the half-filled request is thrown away. Missing keys and non-string values both still reject, because `findString` is unchanged. "talk" and the integer-field branches keep their existing code. Tests should check that each of the three kinds parses its string when present, and returns nullopt when the field is missing or is a number. They should also check that an empty string is accepted.